Redrawing the chart with thousands of sites in view has to fit a tight time budget. Turning each site's number or value into label text is a noticeable part of that cost, even though almost every number is whole (site numbers, whole minutes). Formatting numbers, with or without the leading space for positive values, needs to be much cheaper. The text it produces has to stay exactly the same, so labels and other output do not change.

Right now NumberText always goes through detail::ShortestFixed, which finds the shortest fixed-point digits for any double. That is general but costly, and most values here are integers. SignedNumberText makes it worse: it builds a QString through NumberText, checks for a leading minus, and then prepends a space, which probably means a second allocation or a copy. My plan is a small helper used by both. When the value equals its trunc and its magnitude is below 1e15, it writes the digits with std::to_chars on a long long. That bound keeps the cast in range and the double exact. Infinities fail the bound and NaN fails the equality, so both still go to ShortestFixed. If to_chars reports an error, I also fall back to ShortestFixed rather than trust a truncated buffer. One case I must check is negative zero: the integer route prints "0", and I need to confirm that ShortestFixed does the same.

For SignedNumberText I give the buffer one extra byte at the front and write the digits after it. A negative result is returned as it is; otherwise I put a space in that slot and build the QString once. Tests should pin that the integer route gives exactly what ShortestFixed gave: small, negative and near-1e15 integers, fractions, and the leading space on zero and positive values but not on negatives.